Pet rows spell out each strike as a whole sentence that repeats the creature's name ("The Dog bites!"). This duplicates the name and can drift from it. Each row should give only the verb phrase, with the sentence built from the name, the same way hunter rows do. Header includes also need to follow the reorganised folder layout.

Today `PetRow` has a `const char* bite` that holds the finished message, so the dog and cat rows each type their own name a second time. The hunter rows are moving to a `Strike` value that holds only the phrase ("bites you", "looks at you"). `Strike::textFor(name)` then builds "The <name> …!" from it. Pets should work the same way so there is one convention. I change the field to `Strike strike` and shorten both rows to "bites". This relies on `Strike` being constructible from a string literal in a constexpr aggregate, as the hunter rows already do. I also add a column comment above the rows, as the hunter file has.

The code in `Pet` that reads `row.bite` probably needs to change to use `row.strike.textFor(row.name)`, perhaps cached per instantiation the way `Hunter::act` does. The includes move from engine/ and entities/ to core/GameRandom.h and engine/Monster.h, plus entities/monsters/Strike.h. A test should pin down that a dog's and a cat's strike messages still read exactly "The Dog bites!" and "The Cat bites!".